When a project is loaded for the command line's make, the cover of each album is fully decoded at load time. That decode is wasted, because the run decodes every picture once for its slide anyway. Loading for make should decode nothing up front and check every picture only by its header, so loading a large project stays cheap.

LoadProjectInput loads through one of two routes. It calls project.LoadProject on a single project path, or it calls ApplyDecodedProject on a decoded listing. Both routes ask for PictureLoading::Lazy today. Under Lazy, DecodeProjectListing fully decodes each album's cover, which is its first usable picture, and checks the others by header. The make run then decodes each picture again for its slide. So every cover is decoded twice, and the load-time decode gives make nothing. I'm adding a HeadersOnly mode in which the `full` flag is set only for Eager, or for Lazy when a cover is needed. Both call sites here then switch to it. I'm not dropping cover decoding from Lazy itself, because other callers probably still need a decoded cover right away.

The trade-off is that a picture whose header is fine but whose data is broken is no longer dropped at load time. It stays in its album, and the slide decode catches it later. A picture with a broken header is still skipped. The existing lazy-loading test should gain a HeadersOnly case that pins this down. It should check that no picture or slide thumbnail is set, that broken-data pictures stay in the album list, and that only broken-header pictures are skipped. The cover rotation checks don't apply in that case, since no cover is decoded.